The log-in page and the credential check are members of TFormMain, the main form class, yet they only use the session store and the page head. Every page piece lives on that one class. They should stand on their own, with the plugin's headers grouped into server, pages, settings and library areas, so the form stops being a catch-all.

Today LoginPage and CheckLogin are const members of TFormMain. LoginPage reads the session level and display name from UserSessions and calls PageHead. CheckLogin refreshes the session and compares its level with kLevelGuest. Neither touches any state of the form, so the class link is incidental. I make both free functions in tarvel::plugin with their own header under plugin/server. The page builders in page_frame become free functions too, so PageHead no longer needs a form. HomeMenu is one exception: it still needs the form for GetLatestLimit, so it takes the form as an explicit parameter instead of being a member.

The dispatcher's login and submit commands then call LoginPage and CheckLogin directly. Every plugin include path moves to the new directories. TFormMain's declaration has to drop these members, which still needs a look. The behaviour of a failed submit must stay the same: the session is removed and the page is shown with the error. A test should cover both a guest and a logged-in session.